The measurement-conversion tests are harder to read and extend than they should be. The successful conversions are spread over three tests in three different styles: one long test with hand-repeated assertions, one small table just for the STRING cases, and one test that mixes the duplicate-name conversion with the exact-name rules. The return-code test builds a table whose entries are the results of calls made while the table is built. I want each kind of check in one obvious place, so a new measurement case is a single entry. The tests should cover what they cover now, and a failure should still show which case broke.

Right now UsesTheMeasurementsTypeOrderMaskAndMethod converts M_SPEED, M_DEFAULT_ORDER and M_STATE one after another. Each conversion repeats the same ASSERT on rcOk and then an EXPECT on phys and on text. StringDumpsResolutionBytes already has a small table for M_NAME, M_NAME_NEG and M_NAME_ZERO, but all three share one four-byte buffer and always expect phys 0.0. FirstOfANameAndExactNames converts M_DUP and checks only its text, then turns on case-insensitive comparison and checks that "m_dup" and M_CASE are still refused. Every successful conversion goes through the same steps, so they belong in one table.

I'll merge the successful conversions into the first test. Each table entry holds the measurement name, its raw bytes, the expected phys and the expected text. The byte count differs per case: two bytes for the word types, one for M_STATE and M_DUP, four for the STRING cases. So each entry gets its own std::vector<unsigned char>, and the loop passes data() to convert. That needs <vector>. I keep the byte-layout remarks as comments on the entries, plus one comment noting that no bytes are dumped when the Resolution is zero or below. M_DUP moves into the table as well. Its expected phys is 4.0, which the old test never checked, so I need to confirm that against how CM_DUP is defined before relying on it. Each EXPECT inside the loop streams the measurement name, so a failure still identifies its case.

With M_DUP moved out, what remains of the third test is only the exact-name behaviour. I rename it NamesCompareExactly and put its explanation in a comment above the test. It keeps the one-byte raw value of 4 and the Ordex_ConfigureStringComparison(1) call, and it still expects rcMeasurementNotFound for "m_dup" and rcCompuMethodNotFound for M_CASE. Whatever else the test asserts after that stays as it is.

In Codes, the table of structs evaluates every Ordex_RawToPhysMeasurement and Ordex_RawToPhys call while the array is initialised, and only afterwards compares the results, using a "what" label to tell them apart. That works, but it is unusual: every call has already run before the first comparison, and most of each entry repeats arguments that never change. I'll replace the table with two small lambdas. byMeasurement fixes the '.' separator and varies the instance, module, name, raw, value and text pointers, because the null-argument cases need each of those. byMethod fixes dtUByte, the two zero arguments, '.', and the captured phys and text, and varies only the instance, module, method name and raw. Then each case becomes one EXPECT_EQ line, and its line number identifies it in place of the label.

I also considered keeping the table and having it store lambdas, but that just moves the same noise around. Direct assertions are shorter, and they match what the request-block tests in the sibling file are moving to.

The same fifteen return codes must still be pinned, in the same order and with the same arguments: no instance, unknown module "X", M_NONE under module "M", M_NOCM, M_BADTYPE as an invalid argument, the four null arguments, and the six by-method cases ending in rcOk for CM_SPEED. Nothing in the library changes here. The test is correct if it checks exactly the same behaviour as before, with M_DUP's phys value now checked too.